Two things about loading object files need fixing. First, a Motorola S-record file saved with the ".srec" extension is not treated as S-records, while ".s19", ".s37" and ".mot" files are. Second, the end-of-load note about errors not shown one by one always uses plural nouns, so a count of 1 reads "1 more line errors". We want ".srec" files read as S-records, and the note to read correctly when either count is 1.

In LoadObjectFile the S-record test compares the upper-cased extension against ".S19", ".S37" and ".MOT" only, so ".SREC" fails that test. Other code probably needs the same answer, for example an open-file filter or a drag-and-drop check. Rather than repeat the list there, I'll move it into a public IsSRecordExtension, declared in the header beside UpperExtension, so it has one definition. Which other places should call it still needs a look. This matches the existing IsElfExtension. A test should cover all four extensions returning true, and a near miss like ".S28" returning false.

ReportUnshown formats errorsNotShown with both counts whenever either count is above zero. I can't pluralise inside Format, and languages handle number differently, so I'll add three more texts for the cases where one or both counts equal 1, and pick one by testing each count against 1. A zero count still uses the plural form, which is right in English. Every language table has to fill the new fields. The Chinese table can repeat the same string because Chinese has no plural. A test should check the English output for 1/1, 1/3, 3/1 and 3/3.